Building a simulated scene today reads hidden global state: the current project, the object registry and the sync switch. The simulator, test-run dialog, benchmarks and tests cannot simulate a particular scene with explicit script options. The scene should come from a given document and options, for independent and testable runs.

Right now SimulatedScene::fromCurrentProject pulls everything from singletons. The script comes from ObjectManager's generateAtmoScript, localisation from ProjectManager's isCurrentLocalised, and synchronisation from whatever SharedObjectsManager was set to. That forces the command-line simulator to mutate the project and the global sync flag before building. The tests have to reset four managers around every case. The dialog also can't say which document it means. I'll take a SceneDocument and a ScriptOptions instead. I forward-declare both in the header so it pulls in no core headers. Generation relied on objects declaring themselves first, so I name the document's objects explicitly before ScriptGenerator::generate. Localised now simply follows options.localise.

Naming can run out of numbers, so the comment must say it throws IdsExhausted, which the command already catches. The callers need updating. The simulator builds options from the document or the flags. TestRunDialog takes a ScriptPanel::Source. Benchmarks pass default options. SceneCheck probably needs an explicit-arguments variant too. Tests should pin down the localised attachment and the naming that matches the script.